Exporting results in the source table's format is slow when many panes are filled. Each pane is encoded one after another, and each Rime or IBus encode rebuilds a lookup of the source's weights and stems. The export should use both cores of the target machines and stop repeating work. It should still write nothing when any result can't be encoded.

Today ExportInFormatItemClick walks RichEdit1 through RichEdit24 and calls EncodeResult on each non-empty pane with a hint, one at a time. For Rime or IBus output, each call builds a new unordered_map from PairKey over every extras entry. That map is the same for every pane, so it belongs with the opened table. ReadTableFile can build a keyed index once, in a TableExtras with byPair and a find. EncodeResult then only looks entries up, and read-only lookups can be shared across threads.

In the header I declare EncodeResults over a vector of NamedText. The export keeps its all-or-nothing rule: every file is made before any is written. To keep failures deterministic, each job stores its exception by index and the first one in the given order is rethrown. That holds even though the work runs biggest first on two threads.

The form then gathers texts, encodes them under an hourglass, and writes the files.

A test should pin down that extras lookup works after reading a Rime table. It should also check that with several panes, the earliest failing pane's message is the one raised.